After a layer is drawn in place, later compositing can show outdated pixels outside the area that layer drew, once the ping-pong buffers swap. The buffer that was not drawn into must be treated as fully out of date, so every later frame is correct.

In drawInPlace the pass is pointed at the previous target with setTargetIsPrevious, and the layer draws there. Afterwards the code reads pass->drawnBox(), falling back to wholeFrame() when there is none, and merges that box into mStale[1 - mReadIndex]. That bookkeeping assumes the other buffer differs from the image only where this layer drew. This path probably never keeps that buffer in step at all, so it can be out of date well beyond the drawn box. Anything that later refreshes only the recorded stale region then leaves old pixels in place.

I want to set mStale[1 - mReadIndex] to wholeFrame() outright instead of growing the union. Tracking a tighter box is cheaper, but it is only right if the write buffer is maintained here, and it is not. This costs a full refresh of that buffer later, which I accept to get correct output. With the box gone, drawInPlace no longer needs drawnBox, and I still need to check whether anything else calls it. A test should do an in-place draw that touches only a small region, then run a normal pass that swaps buffers, and check that the whole frame matches and no stale content from earlier frames shows.